Several logging modules each carry their own private copies of the same low-level file helpers. These include a retrying full write, an owning file-descriptor wrapper, folder sync, and open-for-append. The copies can drift apart, so a fix made in one copy would leave the others behind. The settings store should use one shared, project-wide implementation of these routines instead of its own local write loop.

The settings store has its own anonymous-namespace `write_all`. It loops over `::write` until the whole string is written, retries when `errno` is `EINTR`, and returns false on an error or a zero-length write. `SettingsStore::write` uses it to fill the `.tmp` file before `fsync`, `close` and `rename`. The long-term log holds a near-identical copy of this loop, and both it and the day log hold `Fd`, `sync_folder` and an open-for-append routine. I'm moving those into a shared platform file-I/O header.

For this file the move is small. I include `platform/file_io.h`, delete the local `write_all` and call `platform::write_all` at the single call site. I'm not touching the temp-file open flags, `fsync`, the rename, or the unlink on failure. I'm not adopting the shared fd wrapper here either, since this code closes the fd by hand right after writing. The shared version must keep the same `EINTR` and short-write behaviour. A test should confirm that a setting written and then read back survives. It should also check that a failed write still leaves no `.tmp` file and keeps the old file in place.